Creating an update context quietly goes ahead when the Kx install folder cannot be determined, or when the folder is too long. It then holds an empty or truncated path that can neither back up nor restore the installation. Context creation should fail up front in both cases, returning the usual create-context error with a meaningful last-error code in the log.

Today vornExt_CreateContext allocates the UpdateContext with LocalAlloc and then calls GetKxInstallFolder, ignoring its result. It copies at most kInstallFolderUnits - 1 units into installFolder, so a failed lookup leaves an empty folder and an overlong one is silently cut. Later backup and restore would then work on the wrong path. The fix is to fetch the folder before allocating and to refuse creation if the lookup reports failure or if folder.size() is kInstallFolderUnits or more. In that case I call SetLastError with ERROR_FILENAME_EXCED_RANGE, so the existing "Create context failed" log and the kCreateContextFailed return serve both paths. Checking first means nothing has to be freed on failure. Once the length is known to fit, the clamp goes away and the copy plus terminator stay in bounds.

The other callers of GetKxInstallFolder (backup preparation, old-folder removal, component notification, corrupt-log destination) get the same treatment so none of them acts on a missing folder. A test should show that a failed lookup and a folder of exactly kInstallFolderUnits units both return kCreateContextFailed and leave contextOut unset. A folder of kInstallFolderUnits - 1 units should produce a context whose installFolder matches it in full.